Reading an NC program is slower than it should be on large files. For every block, the coordinate, arc-offset, tool and feed readers each search the whole block text again for their own letter. That is a dozen or more full scans of the same line before the G-codes are even read. On programs with around a million blocks this adds up. The values recorded must stay exactly as they are now, including modal carry-over and the zero default for left-out I, J and K. Existing callers that pass plain block text must keep working.

Right now kNcXY, kNcXYZ, kNcXYZIJK, kNcTool and kNcFeed each have a readBlock that takes a std::u16string_view. They call recordModal or recordOffset once per word, with kNcFeed calling extractNumberText directly, and each of those calls does extractNumberText, which runs block.find(letter). kNcGeometry::interpretBlock calls all three readers on the same work view, so the line is scanned again for X, Y, Z, I, J, K, T, H, D and the feed letter. The cost is all in the repeated searches.

I'll scan the block once up front into a ScannedBlock. It records the first position of each capital letter, and firstOf answers from that table. Multi-character letters, or a block too long for the 32-bit slots, fall back to text.find, so the result is the same as block.find either way. Each readBlock and recordModal will take the scanned block. I keep a u16string_view overload inline in the header that builds a ScannedBlock and forwards to it, so existing callers keep compiling. interpretBlock builds one ScannedBlock and hands it to all three readers. I considered caching positions inside each word, but that leaves the per-word scan in place. A shared per-block index is the simpler fix.

Separately, wordNumberValue gets a quick path for short plain decimals. If the mantissa is exact, it divides by an exact power of ten, with at most 15 significant digits and 22 decimals. Anything else, and '$' words, still takes the existing reader. Tests should check that the values read through a scanned block match the old ones. That includes the first-occurrence position of each letter and that modal repeats still work. A left-out I, J or K should still record I0.000, J0.000 or K0.000. The quick decimal reader should match the general reader on signs, a leading point and trailing zeros.